The host test sources (and the plugin sources) are not formatted the way the rest of the code is. Functions already put their opening brace on its own line, but namespaces and classes keep it on the same line. Several lines, mostly long `operator<<` chains that build Scheme programs and some assertion calls, run past the narrower line length we now want. The files should be reformatted to one consistent style with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now this test file opens the anonymous namespace and `class HostDialog` with the brace on the same line. Member functions such as `SetUpTestSuite` and `expect_stored` already put theirs on the next line. A few statements are also wider than the line length we are moving to. These are the `render-case "last-values"` stream chain inside `SetUpTestSuite`, the `ASSERT_TRUE(decode_stored_settings(...))` call in `expect_stored`, and the `std::equal` assignment in `find_exact`. The other host test files and the plugin entry file have the same problems, so this is a project-wide style pass, not a fix to one file.

I'd rather run the formatter over every file with the updated settings than wrap lines by hand. Hand edits drift, and the next automatic format would undo them anyway. That means namespace and class braces go on their own line, and over-long lines get broken at natural points. For the stream chains that means breaking before an `<<`. For `ASSERT_TRUE`, the wrap goes inside the macro argument, and the streamed failure message stays on its own continuation line. For the `std::equal` assignment, the break comes after the `=`. Neither token order nor string literals may change, because the generated Scheme text has to stay byte-identical. For example, the space in `" #f RUN-WITH-LAST-VALS 0 0 "` must stay where it is.

The plugin entry file also picks up a real change, where the source is read once and passed to both `show_dialog` and `render_drawable`. That change needs its own review and should not be hidden inside the reformat. For this file, the check is that the tests still build and produce the same programs and results. Ideally a formatter check on the tree also comes back clean, so the style stays settled.